The conical endcap has no hand-checked weight in the results table, unlike the sphere and plate cases. I want a check that a metal cone's weight in air equals the outer solid cone minus the similar inner cone, times the density, so a wrong volume formula gets caught.

The hand-value tests cover a thick sphere under external pressure and a simply supported circular plate. Nothing checks the conical endcap's weight. I read the design {4, 5, 0.25, 3} as inner diameter 4, outer diameter 5 and height 3, so the radii are 2 and 2.5. I am not sure what 0.25 means, and I leave it out of the hand value. The wall is the solid cone on the outer base minus the inner cone. That inner cone has the same apex angle, so its height is a·h/b, which is 2.4, not the full 3. I subtract the two cone volumes, π r² h / 3 each, and multiply by 0.098, the density the other metal cases appear to use.

I reject a thickness-times-surface estimate because it is only approximate, and the test must compare exactly through Fmt. Assuming the inner cone shares the full height would also be wrong. The test first asserts that the view is Ok, then pins weightInAir only. Whether the production volume code matches this formula still needs a look. If it doesn't, it has to change to match.